The records window that lists the records behind a finding can only save them as CSV. Users want an Excel export from the same window, as a second button next to "导出CSV". The report's per-table problem counts should also be usable outside the HTML report, so that other outputs can show the same numbers. A file written by the Excel library has to get the same guarantee the report files already have. If an export fails, an earlier file of that name must stay whole, and no half-written file may be left behind.

Today WriteReportFile does all the work in one body. It writes the bytes to a dot-prefixed temporary file with a random number in its name, in the same directory, renames it over the target, and removes the temporary file on failure. The error message is "无法写入文件" followed by the path and the reason. That only works when we hold the bytes ourselves. A workbook library writes its own file to a path, so it cannot use this. Separately, ProblemsPerTable and the TableCount struct are private helpers inside the HTML report file, so nothing else can count problems per table.

I'll split the temp-file-and-rename logic into ReplaceFileThrough. It takes a FileWriter callback that fills the temporary path and reports a failure reason, and WriteReportFile becomes a thin caller of it. I prefer this over giving the workbook code a separate write-then-rename copy. The naming, the message format and the cleanup then live in one place. The order matters: if the writer fails, or the rename fails, I put the reason into the single error message and remove the temporary file. I reuse the same error_code for that remove, so a failed cleanup stays silent as before. ProblemsPerTable moves here with the same logic and is declared in the header with TableCount, so I need <algorithm> here and <vector> in the header. The HTML report drops its copy and its table-style chart variant. The records window removes its Qt CSV helpers, takes CSV and workbook writing from the spreadsheet code, uses the shared field-heading function from naming, and gets a new export button. Its proposed file name loses the ".csv" suffix, so the extension presumably depends on the format chosen.

Tests should pin down several cases. A writer that succeeds replaces the existing file. A writer that fails leaves the old content unchanged, leaves no temporary file, and yields an error containing the writer's reason. For ProblemsPerTable, a missing file counts as one problem, findings are matched by fileid, tables keep the order in which they were first listed, and an Incomplete or Unknown verdict marks the table unfinished.